In the ellipse simulation form, "store point" can be clicked before any successful intersection of the ellipse centres. It then stores an empty circle point, with number 0 at the origin, which is dropped when the data is read back. Storing should only be possible once an intersection has actually produced a circle point.

Today StorePointClick checks only ReadParameters and CurrentObject, then writes CirclePoint into the object's point list. CirclePoint is filled only by IntersectEllipseCentres, and that is called from two places, runOnce and IntersectionClick. Before either runs, CirclePoint is the empty record, so the form stores a number-0 point at the origin. I want a flag on the form that says whether CirclePoint holds a real result, and StorePointClick refuses to store without it.

To keep the flag correct, both callers go through one private helper that wraps IntersectEllipseCentres and updates the flag, so runOnce cannot drift from IntersectionClick. A status of 0 sets the flag and any other error clears it. EllipseTooFewImages leaves it alone, on the probable reading that the routine does not touch the previous point in that case. The same call sites already skip showIntersection for that status, which fits. While here, I drop the point-number argument from the StoreEllipseCentres call, which has to match that function's signature. A test should check three things: storing fails before any intersection, it succeeds after one, and a later failed intersection blocks it again.